Several commands look up a record by its name, slug or other text member in a list answer, and each one does it its own way. The team, tenant and named-collection resolvers, the connector resolver and the suite "show" command all walk the "items" array with slightly different rules. They differ on empty names, on a matching entry whose id is missing or empty, and on whether the search stops at the first match. I want one shared rule for "the first item named X and its id", so every name look-up behaves the same and the rule can be tested once.

In this file a private helper, first_id_where, walks the answer's items through items_of. It skips any item whose key member is missing, empty or not byte-for-byte equal to the text. It also keeps looking past a matching item whose id fails api::usable_id, and returns the first usable id it finds. resolve_id_by_name, resolve_team and resolve_platform_tenant all use it on slug or name. Elsewhere the connector resolver has its own loop, and its comment says the first item with that name decides even when its id is unusable, so it breaks there. The suite show command has a third loop that matches on name and keeps the whole item, with no check for an empty name. These are three copies of one idea, and they already disagree on the unusable-id case.

The cause is that no shared look-up exists, so each command wrote its own. I don't want to move first_id_where up as it stands, because the suite command needs the item itself and not just its id. So the shared header gets two entry points: one that returns the first named item, and one that returns that item's usable id. Both take the whole answer rather than the items array, so callers don't need items_of any more. Here the three resolvers call api::first_named_id directly.

Taking the answer instead of the items means the shared code has to handle an answer whose "items" is missing or not an array, and return nothing. first_id_where already did that with its is_array check. The other open questions are an empty text, an item with an empty name, duplicate names, and a matching item with an empty or non-text id. An empty text is already rejected earlier, in given_id, as a usage error, so it never reaches the search. On the unusable-id case, this file's skip-and-continue and the connector's stop-at-first cannot both hold after the change. I need to check which one the shared helper keeps, and make sure the resolvers' "no ... in ..." error messages still read correctly either way.

Once items_of is gone from this file, resolve_member still needs the items array for users_matching. I'll read it there with output::member(users, "items"), which is all items_of did. The new header has to be included here, in the connector file and in the suite file. is_hyphenated_uuid, given_id and the fail messages stay as they are.

Tests for the shared look-up should pin down several things. The match is exact bytes, so case and whitespace differences don't match. The first of several equal names wins. An item with an empty name is never matched. A missing or non-array "items" gives nothing. A matching item with an empty or non-text id is handled by the one chosen rule. The resolver tests should confirm that a uuid-shaped argument still skips the request entirely, and that the "no team" and "no tenant" errors are unchanged.